When the auction countdown is open, the event ticker's news lines move down below it. With many lines queued, the lower ones then run into the selection panel and the prompt beneath, and the two draw over each other. Lines that fall behind those panels also keep ageing, so they can expire before anyone reads them. What I want is for the ticker to show only the lines that stay clear of any open prompt or selection panel. Held-back lines should not age until they move up into view. Once the countdown closes, every line should show again.

Today FollowKeepBelow only sets entity.y. It is zero normally, or just under the countdown's moved bottom while the countdown is open. Tick decrements the life of every live slot. Update and the left-press handler both loop over all count lines. So when the strip is pushed down, nothing limits how far it reaches, and every line ages the same whether it can be seen or not.

I'll give the ticker a list of panels to keep clear of, keepClearOf, which holds the prompt and the selection panel. I'll also keep a linesShown count that FollowKeepBelow computes. It resets to kTickerSlots first, so when there is no open keepBelow all slots show, just as before. When the strip is moved down, I walk from line 0 and stop at the first line whose strip overlaps any open panel in keepClearOf. Counting a prefix, instead of filtering each line, keeps the visible lines contiguous. When a top line leaves, the ones below move up and may become visible.

The overlap test has to use the line's real footprint. The swatch starts above the text rect, so I lower y1 to at most y2 − kLineHeight before the intersection check. Both rects are moved into layout space with MovedRect. A null or closed panel is skipped. Update's bounds and the click loop then iterate to min(count, linesShown), so hidden lines neither claim the mouse nor react to clicks. Tick decrements life only for slots below linesShown, so held-back lines keep their full life. Remove still fires at zero as before. The header comment saying lines live 700 steps should now say "while shown". The keepClearOf list needs a <vector> include, and the wiring that fills it probably lives in the HUD setup, which still needs a look.

The test should open the countdown and the selection panel, then add twelve messages. It should check that linesShown is strictly between 0 and 12 and that no shown line intersects the selection. After ten ticks, slot 0 should have aged by 10 while slot[shown] still has kTickerLineLife. Opening a prompt must not raise linesShown, and the shown lines must stay clear of both panels. After the countdown and the prompt close, linesShown returns to kTickerSlots.